Pressing Esc while the survey statistics are being computed does not stop the command. Each quantity's query is cancelled, the cancellation is swallowed, and the run finishes with every row showing as not available. The statistics should stop as soon as Esc is seen, so the user never mistakes cancelled rows for missing data.

In compute_survey_statistics, each row's call to survey_quantity_statistics sits in a try that catches every DbError and puts an empty QuantityStatistics in that row. The catch was meant for quantities the engine cannot compute. But a cancelled statement also arrives as a DbError, so Esc turns each remaining row into "not available" and the loop carries on to the end. I don't want to remove the catch, because a failure on one quantity should still only blank that row. The narrow fix is to look at e.kind() and rethrow when it is DbError::Kind::cancelled. Every other kind still falls back to the empty statistics. Whatever callers sit above this probably already handle a cancelled DbError, but that needs a look.

The test needs enough readings that the statement yields at least once, so I insert 5000 in one transaction. I set the stop flag before the run and give StatementYield a zero interval, so the first turn of the event loop cancels. The test should then require that compute throws a DbError of kind cancelled, and fail if the statistics run to their end.